A dry run that maps items to destination tables fails as soon as a destination table does not exist yet. It reports that the table does not exist and that its values are not checked. The dry run should instead check the rows against the table that the real run would create, so it can still catch problems in the data before anything is written.

Today TTableDestOptions::AfterLoad always calls m_struct->FillStruct(). That reads the table's declared types from the dictionary and runs a "where 1=0" select against it, so it needs the table to exist. In a dry run ResolveDest creates nothing, and it throws before this point. The item-map side is being changed so that it answers the planned table's name and keeps a TTableInfo description of it. The destination still has to build its structure from something, and the struct is getting FillFromPlan for that purpose. I give the destination a SetPlannedTable that takes a copy of the description. AfterLoad uses the plan only when the plan's Table equals the table being loaded. Otherwise a stale plan from an earlier item could describe the wrong table, so in that case it falls back to FillStruct.

The setter copies the description rather than keeping a pointer, because the item map resets its own copy on every ResolveDest. A null pointer clears the plan. Whatever drives the session still needs to pass PlannedTable() into SetPlannedTable before AfterLoad runs, and the base destination class needs the virtual method. I'd test three things. A dry run against a missing table should fill field names and DBTypes from the plan without touching the database. A mismatched table name should go back to FillStruct. Field mapping and date formats should still apply after filling from the plan.